ReplyDeadline guards on one config do not nest properly. Each guard saves the config's reply limit and puts it back when it ends. So a guard with a later deadline lifts an earlier one that is still active. Guards that end out of order, for example on different threads, also restore stale or missing limits. The wanted behaviour: while any guards on a config live, the earliest of their deadlines holds, whatever order they start and end in.

Today the link keeps one atomic _limit of clock ticks, with kNoLimit meaning none. LimitReplies exchanges in now + within and returns the old value, and RestoreLimit stores that old value back when the guard ends. replyTime reads the one value and clamps the wait to it. This only works when guards end in strict reverse order and each new deadline is earlier. Suppose A sets 10 and then B sets 20. B lifts A's limit while A still lives. If A ends first, it restores "none" while B still lives, and B later restores 10 after A is gone. Clamping with a fetch-min on the exchange would stop the lifting, but the out-of-order restore would still be wrong. One slot simply cannot know which deadlines are still alive.

So I track the living deadlines themselves. Each LimitReplies joins a deadline and gets a nonzero guard number. EndLimit leaves by that number. replyTime asks for the earliest living deadline, or kNone. The edge cases need care. Equal deadlines are two separate guards, so one leaving keeps the other. Leaving twice must change nothing. Guard number 0 is free to mean "none" for configs of this process. SocketConfig and the config interface change from int64 before-values to uint64 guard numbers, renamed to EndReplyLimit, and ReplyDeadline stores its guard instead of the old limit. The base config's defaults move elsewhere and still need checking. A table test should pin down the earliest deadline after each leave, for several join and leave orders.